Parts of the Win32 tooling no longer match the project's formatting rules. Includes, alias declarations, trailing comments and short functions are laid out differently from file to file. Reformat the affected sources to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This file includes winsock2.h, then ws2tcpip.h, then windows.h. The wsa_recv alias breaks after the equals sign and puts its whole parameter list on the next line. Its neighbours, wsa_recv_from and wsa_send, keep the parameters on the first line, and wsa_recv_from wraps inside the list. The other sources drift the same way. Some long calls are split where they would fit one line. Some lines run longer than the apparent limit. Trailing comments are padded into columns. A one-line function body sits on the same line as its signature. I will reflow all of this to a single rule set, probably by running the formatter over these files rather than editing by hand.

The include order is the one place where layout can affect the build. winsock2.h must stay ahead of windows.h so that the older winsock header is not pulled in. Moving ws2tcpip.h after windows.h keeps that order intact. I will confirm that the formatter's include sorting cannot push winsock2.h below windows.h, and pin it in place if it could. Nothing else changes meaning. The check is that a clean build still succeeds and that a dry-run format check reports no remaining differences.